When a movie is joined into an AVI with the motion JPEG compressor, the frames that need encoding always come out as full-range 4:2:2. Frames copied unchanged from source clips keep whatever layout those clips use. If the sources are 4:2:0 or 4:4:4 motion JPEG, one output file ends up switching its chroma layout partway through, and some players refuse such files. The encoded frames should match the chroma layout of the copied clips whenever those clips agree on one. Otherwise the output should stay at 4:2:2 as it does now.

Right now `EncoderFormat` takes only the codec and the bit count. For the "mjpeg" encoder it hard-codes `AV_PIX_FMT_YUVJ422P` as the preferred format. The comment's reasoning is that capture cards and editors store motion JPEG as full-range 4:2:2, so copied and encoded frames share one layout. That only holds when the source clips really are 4:2:2. With a 4:2:0 or 4:4:4 clip, the pass-through samples and the freshly encoded ones land in the same stream with different subsampling. `CreateVideo` also sets `color_range` to JPEG only for the 4:2:0 and 4:2:2 full-range formats, so a full-range 4:4:4 format would not get that flag at all.

The writer cannot work out the right layout by itself, because it never sees the source clips. The sensible fix is to let the caller say which layout it wants. I'll carry a `chromaLayout` field on `AviVideoFormat`, where 0 means the current 4:2:2 default. `EncoderFormat` will turn that into a pixel format through a small helper. The helper maps the 4:2:0 constant to `AV_PIX_FMT_YUVJ420P` and the 4:4:4 constant to `AV_PIX_FMT_YUVJ444P`, and sends everything else to `AV_PIX_FMT_YUVJ422P`. An unknown or zero value therefore keeps today's behaviour. The constants come from the new chroma-layout header so the writer and the callers agree on the numbers.

The existing `supports(preferred)` check still applies. If the encoder doesn't list the requested format, we fall back as before, and this is an edge case I'm deliberately leaving to that path. The colour-range condition in `CreateVideo` needs `AV_PIX_FMT_YUVJ444P` added so 4:4:4 output is flagged full-range like the other two.

Elsewhere, the render side has to find the layout the copied clips share and pass it in through the spare params slot at offset 68. `MovieJoiner::CheckJob` should sanitise that value into `video_.chromaLayout`, but only for mjpeg. Agreement across clips can't be guaranteed, so the copy path should also check each copied sample's layout against the output's and re-encode any sample that doesn't match. That way even a mixed timeline never switches layout midway.

A test should open the writer with each layout value (0, 420, 422, 444, and something unexpected) on mjpeg. It should check that the codec context's `pix_fmt` is the expected full-range format and that `color_range` is JPEG in every case. It should also confirm that non-mjpeg encoders ignore the field entirely.